The spline detrending loop, which divides every series by its fitted curve and marks series without a curve as missing, can only run inside the interactive spline pass. It uses the shared WORK and SERBUF buffers there. Other callers that need the same indices cannot reuse it, so they would end up with a second copy that could drift out of step.

Right now splinePass sets UNITS to "INDICES" and then does the whole loop itself. It takes the first year of the common axis from IYRS.first(NC + 1). For each series it copies its span of XALL into WORK and calls SPLINE with stiffness 20. If there are fewer than 4 values, or the curve starts with -9999, it reports " *** No indices for series …" and sets those cells to MISSING. Otherwise it replaces each value with value divided by curve. I want the loop as a declared function next to alignOnCommonAxis and applyCorrection. It should take the table plus raw `work` and `curve` pointers holding MAXYR values, like applyCorrection already takes its scratch buffers. That keeps it free of WORK() and SERBUF(), so another caller can pass its own storage.

Only the loop moves. The UNITS change and the "SPLINING IS DONE" messages stay in splinePass, so the new function touches XALL only. Moving from 1-based work(i) to 0-based pointers is where an off-by-one could creep in. I also need to check that curve[0] still holds the failure marker. A test should check that a series with fewer than 4 values becomes MISSING. It should also check that indices for a normal series match the old output exactly.